Dialogs opened from the editor are application-modal today. That covers saving and opening files, asking for a text, and the editor's own sub-dialogs. The same goes for those opened from the photo box, settings colour and font pickers, occurrence editor, print setup and the application's modal asks. While any one of them is open, every other window of the app is blocked: other gadgets, the about box, the settings. These dialogs should block only the window they belong to, so the rest of the app stays usable while one window waits for an answer.

The editor's ask helpers call QFileDialog::getOpenFileName and QInputDialog::getText. The save and run paths call exec() directly, and exec() on a dialog with no modality set runs it application-modal. The Qt static helpers give me no hook to change modality. So I build the dialogs myself. For opening, that means a QFileDialog with ExistingFile mode and the first selected file. For text, it means a QInputDialog with title, label and initial value set, and I return the text or an empty string on cancel, as before.

I want one small place that sets Qt::WindowModal and then runs exec(). A Dialog::execWindowModal static in the widgets Dialog class fits, since everything already includes it or easily can. I could set modality at each call site instead, but the rule would drift. The same helper then replaces exec() in the photo box, the settings colour and font asks, the occurrence editor, the print dialog and IApplicationAsk::runModal.

Window modality needs a real parent window. A dialog with a null parent has no window to block. The crop dialog in PhotoBox is built without a parent, so it needs reparenting to window() while keeping its flags. The about box runs through runModal with no parent, so it becomes non-blocking. The test that expected it to run modally, and the one that expected nested requests to raise it, need rewriting. The new check is that it is visible and nothing went through the modal ask. Tests should also keep covering that a cancelled file or text ask returns an empty string.